The summary writer decides between CSV and HTML output with a bare character code, 'T' or 'H'. Its checks are lopsided: some branches test "not 'H'" to mean CSV, while others test "is 'H'" to mean HTML. Any other character would quietly be treated as CSV, and nothing stops a caller from passing one. The wanted outcome is a summary writer that can only be built as CSV or HTML and that picks the head, the row and the tail clearly by format. The output itself must not change, for either layout.

Today SummaryWriter holds a char variant_, set from the constructor. RunSummary passes 'H' for ModeOutput::SummaryHtml and 'T' otherwise. WriteHead treats anything other than 'H' as CSV: it writes the language's csvHeader, if a language is found, and returns. WriteRow copies variant_ into a local and also branches on "not 'H'". End writes the tail only when the value is 'H'. The header comment documents the letters. None of this fails with today's callers, but the meaning lives in the letters and in which way each comparison leans. The same kind of char codes are also being replaced elsewhere, for example the output kinds in the record-run table.

I plan to add a two-value scoped enum, SummaryFormat with Csv and Html, next to SummaryWriter. The constructor takes it and stores format_. WriteHead takes a format, and its CSV test becomes an equality with Csv. WriteRow drops the local copy and tests format_ directly. End compares with Html. RunSummary maps SummaryHtml to Html and everything else to Csv, which matches the old 'T' fallback. I prefer a scoped enum to a bool flag because the checks can then name the format they mean. It also leaves room for another layout without a new round of letter checks. The header comment needs rewording so it no longer mentions 'T' and 'H'.

Behaviour should stay byte-for-byte the same, since each branch keeps the side it had before. A test should pin down that a CSV summary starts with the language's csvHeader, writes comma-separated rows and writes no HTML tail. It should also check that an HTML summary gets the HTML head, table rows and tail. One edge to keep: when no language matches, the CSV head stays empty.